The first pass's strikeFirstFailing walks the list with its own loop. That loop duplicates the second pass's liveness check, range check over 50 and strike bookkeeping, and it checks every number of every live entry one by one. Both passes should share one walk that behaves the same way, so they cannot drift apart and the first pass gets the second's cheaper range check.

Right now strikeFirstFailing skips entries that are not isLive. For each remaining entry it loops over all five numbers and throws a RangeError ("Число … в перестановке больше 50") if one is above kMaxNumber. It then computes the first failing test index, or `none`, bumps struck[first] and strikes the entry. The second pass does the same walk inline, but it tests the first byte for zero and uses the packed anyAbove50 check, only scanning numbers when that check fires. I'm moving that walk, anyAbove50 and the word counts into the shared header as strikeLive, which takes a callback returning the first failing index.

Then the first pass only passes a lambda that returns `first` as unsigned, and `none` is cast to unsigned to match. Whether `c[0] == 0` really means the same thing as isLive here still needs a check. A test should pin down that an entry with 51 still throws the same message, that struck entries are not touched, and that the struck counts are unchanged.